The main form keeps a public float field that caches the governing admissible deflection from the last plot, rounded to 3 decimals. Nothing needs it beyond the label it feeds, and it duplicates state the label already shows. Remove that cached value and let the label be the only record of it.

`frmGeneral` has a `DeflexionAdmisible` member, initialised to 0, that `DibujarDiagramas` assigns in both branches. In the moment-diagram branch it is written but not shown, which is odd. In the deflection branch it is used to format `lblMp`. I can't find any reader besides that formatting and a test that checks it against 0.006f. So the field is redundant state that can go stale or drift from what the user sees.

I'll drop the field and call `DeflexionAdmisibleGobernante(e, uso)` directly when formatting `lblMp` in the deflection branch. I'll also drop the needless assignment in the moment branch. I still need to grep the project for any other users of the field before deleting it. The test should keep pinning the visible result, `lblMp` reading "0.006" next to the "Deflexión máxima admisible (voladizo izquierdo):" title, and no longer assert on the removed member.